The simulated operating-system calls for module files and key state only build and work on POSIX. They call dladdr and readlink on /proc/self/exe directly, so the simulator cannot run on Windows. The host, the test helpers and the picture tests have the same problem. Finding a module from an address and naming a module's file should keep working as they do today, and should also work on a Windows build.

Right now GetModuleHandleFromAddress calls dladdr and returns dli_fbase, or nullptr when the address is null or the lookup fails. GetModuleFileNameW calls dladdr on the module base. If the name it gets back is empty or relative, it falls back to readlink("/proc/self/exe"), then widens the result with sim::ToWide. That pulls dlfcn.h and unistd.h into this file and ties it to Linux. The rest of the project is moving platform calls into one place, sim/os/Os.h: the host now loads the module through OpenModule/FindSymbol/CloseModule, and the tests use ProcessId, RunProgram and EndlessFiles. So I'll have these two functions forward to sim::os::ModuleOfAddress and sim::os::ModuleFileName and drop the POSIX includes. I won't add #ifdefs here, which would scatter platform branches through the simulator.

The POSIX side of those os functions has to keep today's behaviour. A null address gives null, a null module gives an empty string, and a relative main-program name still resolves to the executable's path. The Windows side probably needs GetModuleHandleEx with the from-address flag, plus GetModuleFileNameW. Tests should check that an address inside the loaded module maps to that module's base, that its file name is absolute and names the module file, and that null inputs give null or empty results.